Several source files are not laid out the way the project's formatter now wants. Wrapped calls and ternaries break at odd places, and trailing comments are aligned unevenly. Bring the code, including the highest-number answer routine, into line with the formatter so that formatting checks pass and reviews show only real changes. Behaviour must not change.

In AnswerHighestNumber, two statements are wrapped differently from the current formatter output. The settings lookup breaks only inside the Require call, after its opening parenthesis. The highest-number ternary puts the whole condition on the second line with the colon pushed far right. The formatter appears to allow a longer line, probably around 100 columns. At that width the lookup call fits on one continuation line. The ternary should start on the declaration line, with the "?" and ":" branches on lines of their own. The same ternary appears in MarksOf in another file and gets the same layout.

This is whitespace only. The calls, their order, the fallback of 0 when ReadStatusRecordDirect returns false, and the close-before-reporting step all stay the same. The cleanest approach is to run the formatter over every affected file rather than re-wrap by hand. That also covers the declarations and calls that now fit on one line, the realigned trailing comments in structs, and the test expectations. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.